The dimension's member list has a notion of groups: a default "Others" group is set up by InitGroups. There is still no way to manage groups from code. Callers cannot create a named group, find one by caption, or tell which group a member lies in. They also cannot move a member into a group or take it back out, and they cannot empty or delete a group. Users need this to regroup members in a pivot view. Each change should refresh the view. A change the view cannot take, for example because cell codes would overflow, must leave the dimension as it was.

Today the member holder can only reset groups to the lone default group, appended to the member tree. A group is a top-level member carrying the group flag. Grouping a member means placing a copy of it under the group, together with copies of its ancestors, so that the hierarchy stays readable inside the group. Group indexes are positions in Groups, so callers address groups either by index or by caption. The caption lookup follows CaseSensitive and returns -1 when nothing matches. I will expose MoveToGroup, RemoveFromGroup, ClearGroup and DeleteGroup, each in index and string forms.

I split each operation into a public wrapper and a Do* worker. The worker does only the tree surgery and reports whether anything moved: false when there is no such group or the member is already in it. The wrapper then rebuilds the flat member list once, asks the view to recompute, and raises AfterPivot. Keeping the surgery separate lets the view's GroupMembersBelow move many siblings and rebuild only once. Its MoveToGroup on a label node can reuse the same workers.

The risky part is overflow. A new group member can push the view's cell codes past their range, and that is only known after recomputing. I will snapshot the member tree before the surgery, through a friend helper, TGroupEdit, kept in the groups source. If the view rejects the result, the helper puts the tree back and ECubeError is raised. ClearGroup leaves the emptied group in the tree, while DeleteGroup removes it, except for the default group 0. Tests should cover:
- AddGroup returning the existing index for a repeated caption;
- GetMemberGroup before and after moves;
- case handling in FindGroup;
- DeleteGroup(0) keeping the group;
- an overflow case leaving the tree and flat list unchanged with no AfterPivot.